When the status menu is rebuilt while its pop-up is open, the pop-up closes under the user's pointer on X11. Refreshing the entries of an open menu should swap them in place and leave the pop-up open. The old submenus should still be cleaned up.

The constructor taking an existing QMenu calls empty(menu) before fill(). empty() collects the submenus the menu parents, calls menu.clear(), then deletes those submenus. The menu therefore has no actions for a moment, and on X11 an open pop-up that goes empty closes. So I snapshot menu.actions() first, fill in the new items, and only then take the old actions out. I do it this way, not by reusing clear() afterwards, because clear() would also wipe the new entries.

The new helper, remove(menu, actions), calls removeAction on each old action. If an action's submenu is parented to the menu, it deletes the submenu, which owns that action. Otherwise it deletes the action only if the menu is its parent, so actions owned elsewhere just come out of the menu and are not deleted. The header comments change to match. A test should rebuild a menu that already holds submenus and check three things: only the new entries remain, in order; the old submenus are deleted; and the menu is never empty in between.